Direct entity instantiation in VHDL (entity e or entity lib.e) fails with "entity not declared" when the name refers to a Verilog module in the library rather than a VHDL entity. Mixed-language designs need this to analyze. The generic and port maps should also be checked against the module's parameters and ports.

Right now the analyzer's CheckEntityName resolves the name. If it is a simple name that is not visible, it falls back to the working library. When nothing resolves to an entity, it reports kEntityNotDeclared and returns void. AnalyzeInstantiation then carries on trying to pull generics and ports from an entity design unit. A name that stands for a Verilog module therefore always gets an error. I will make CheckEntityName return the matching VeriModule when the name resolves to nothing at all. The lookup happens in the library given by a selected-name prefix, or in the working library otherwise; that choice goes in a small EntityLibraryName helper. It returns null for a real entity and for anything it has already reported. A header forward declaration of VeriModule is enough.

There are edge cases. A found module that VHDL cannot name, and an ambiguous or otherwise failed match, should give kVerilogUnnameable instead of kEntityNotDeclared. A name that resolves to something other than an entity must still give the old error. For a module, the instantiation checks its associations with no VHDL formals. A new CheckVerilogFormals then checks the generic map against the parameters and the port map against the ports. The elaboration-side binding needs matching support too. Tests should cover a plain name and a lib-prefixed name, a wrong formal, an unnameable module, and a name that matches neither an entity nor a module.